The rendering benchmark times everything with process CPU seconds only. That hides any time spent waiting, such as I/O or blocking, which a user actually feels. Each figure, including the bare sqlite3 baseline, should also be reported in wall-clock time. CPU time stays as the steadier measure on a shared machine.

Right now BenchContext keeps baselineSeconds, the best of three bare sqlite3_step loops, measured with cpuSeconds(). The bare loop, copyInto and renderOnce each take a cpuSeconds() start and subtract it at the end. So every figure is CPU-only, and the comment on cpuSeconds() calls it "the clock of every figure". I want wall-clock time beside it. I will add a small stopwatch that pairs a QElapsedTimer with cpuSeconds() and returns both figures. I will keep a best-of tracker that takes the minimum of each clock separately, because the fastest wall run and the fastest CPU run need not be the same run. I considered swapping CPU time for wall time outright, but that would lose the steadiness on shared hosts.

BenchContext then needs baselineCpuSeconds next to baselineSeconds, which becomes wall-clock. Its comments also need updating. Ratios must divide a wall time by a wall time and a CPU time by a CPU time, never one by the other. The code that prints and compares the rounds probably needs the same split into two columns, and that still needs a look. A check should confirm that each ratio uses the matching baseline.